The owner's board is slow to show when a desk opens or closes a shift. Shift lines reach the ledger, but nothing tells the board, so it only catches up on its next full refresh. It also has no way to read the open shift of just one or a few desks. Matching each desk to its open shift takes time that grows with desks times open shifts, which hurts with a thousand desks. The board should learn at once when a desk's shift lines arrive. It should be able to read open shifts for all desks or a chosen set. It should stay fast on a ledger holding years of shifts.

Today `ledgerStatus` reads the desks and then, if `ledgerKeepsShifts` holds, runs one lateral query. For each desk, that query takes the latest 'open' or 'close' row from `bilmeko.shifts`, ordered by event_time, then number, then a closing first. It keeps the desks whose latest row is an opening. The results go back onto the `DeskStatus` list through a nested loop: for each open-shift row it scans every desk. With a thousand desks, each having an open shift, that is about a million string compares per refresh. The query also always covers every desk, so nothing can ask for just the desks that changed. Separately, `shipShiftBatch` inserts the lines and upserts the desk's resume offset in one transaction, but it signals nothing. The board cannot tell that a shift just opened.

I plan to lift the lateral query into its own function that returns a hash keyed by desk. It will take an optional text[] literal: null means all desks, otherwise `d.desk = ANY($1::text[])`. `ledgerStatus` then does one hash lookup per desk instead of the inner scan. The live path can later ask for only the desks it was told about. A missing desk in the hash yields a default `OpenShift`, so number 0 and an empty operator. When the ledger keeps no shifts, the function returns an empty hash before querying, and each desk again gets those values. I need to check that an empty QString reaches the server as SQL null, not as an empty string. If it arrives as an empty string, the cast to text[] fails or matches nothing.

For the signal, I will fold a `pg_notify('bilmeko_live', desk)` into the same statement that upserts `bilmeko.desks`, as a select after a data-modifying CTE. That keeps the call count the same, and it only fires inside the batch's transaction. PostgreSQL delivers notifications at commit, so if the batch rolls back, nothing is sent. It fires for every shipped batch, whether or not that batch held an opening or closing. That is coarser than strictly needed, but it is simple, and the receiver just rereads that desk. I still need to check whether the board listens on `bilmeko_live` and what payload it expects there. Probably it already handles a desk name from other notifications, since the channel name looks shared.

The tie-break stays the same: the comment says a closing and the next opening in the same millisecond resolve to the opening, because the opening has the later number. The header needs `QHash`, the `OpenShift` struct, and the declaration with a default argument.

The board benchmark should carry a realistic shift history, roughly two years of two shifts a day per desk, 2919 rows per desk. They are inserted with the `shifts_derive` trigger disabled, since the typed columns are written directly. The last row per desk, j = 2919, is an opening numbered 1460. The check that `desks[0].openShift` equals 1460 confirms that the board's reading, probably through `ledgerStatus`, picks the latest row and not an older one.